The app-bar only behaves on a single monitor at the origin, under a window manager that leaves it alone. Elsewhere it goes wrong. Some managers refuse to let it sit partly above the top of the screen, so it cannot roll up. XWayland's manager places it wherever it likes. Clicking it takes the focus. A primary monitor that is not at the top-left is ignored, and monitors that come, go or change leave it in the wrong place. The bar should sit at the top centre of the primary monitor and follow screen changes. It should keep its roll state, stay above other windows without taking the focus, and still open its windows in front.

Today TfAppBar is a Qt::Tool window with the frameless and stays-on-top hints. FormCreate reads only the primary screen's width and moves the bar to AppBarLeft(screenWidth, width()) at y 0. That assumes the primary screen starts at the origin. tRollTimer then works on the absolute y(), rolling between 0 and the rolled-up target above it. Nothing reacts when screens change, so the bar stays wherever FormCreate first put it.

The roll is the main conflict with window managers. A rolled-up bar has a negative top, and a manager may clamp that back onto the screen. Under XWayland the manager picks the position itself. A click on the bar also makes it the focus window, which pulls the focus away from whatever the user was doing. I want the bar out of the manager's hands, so I add Qt::X11BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus. The price is that nobody enforces WindowStaysOnTopHint anymore. A new TStayOnTop object, created after show(), takes over keeping the bar above managed windows. The existing application-wide event filter still keeps it above the program's own windows. The comment in FormCreate about staying out of the taskbar also needs updating, since bypassing the manager is now what keeps the bar out of taskbars and pagers.

For placement I make the roll relative to the screen. A ScreenTop member holds the primary screen's top. tRollTimer computes top as y() minus ScreenTop and moves to ScreenTop plus RollStep. PlaceOnPrimaryScreen centres the bar horizontally within the primary screen's geometry and puts it at that screen's top. Before it changes ScreenTop, it works out the current roll offset, clamped between the rolled-up target and 0, so a bar that is rolled up stays rolled up after the move. If there is no primary screen, it falls back to a rectangle of AppBarWidth at the origin. FormCreate calls it instead of computing the position inline.

FollowScreenChanges hooks geometryChanged on every current screen and on screens added later, and it replaces the bar when a screen is added. It also listens for primaryScreenChanged. I queue the screenRemoved connection because, while that signal is being delivered, the primary screen may still be the one going away. Placing after the removal settles should see the new primary screen.

Two related fixes follow from the bar no longer taking the focus. Opening Full Mode or Messenger from the bar must still bring them forward. If a window was minimized, show() alone leaves it minimized. A shared ShowInFront helper next to OpenComposer clears the minimized state, then shows, raises and activates the window. The bar's click handlers, the messenger's chat opening and OpenComposer all use it. The messenger is currently a Qt::Tool window, and the manager would keep it above the chat windows it opens. It becomes a normal Qt::Window kept off the taskbar through KeepOffTaskbar, which still needs a check on the desktops we support.

For tests, the unit test should assert the two new flags alongside the existing ones. The end-to-end test must stop assuming an origin-based, unscaled screen. It should compute the bar's expected x from the primary screen and scale factor, and measure the roll relative to the screen's top. It should also check that the rolled-up position lands on whole logical pixels. Where a display has no synthetic input, the test should skip the pointer steps rather than fail. Reading geometry through xwininfo's absolute coordinates avoids xdotool adding a frame offset twice.